The test host's scenario helpers are all private to one file: the options form's window class and title, the typed-settings record, the option key list, the rescue routine, the error-box check and the driver that runs the plug-in. The next scenarios (read-only source textures, windows that cannot be created, failing allocations, output folders, a timed export) belong in their own files and need those same helpers. Two checks are also missing. The export run should prove that an editor running under an unusual floating-point state (for example, selected with `--hostile-float`) gets that state back. The texture-path browse check should also cover a relative output file name.

Today every helper the scenarios share sits in the anonymous namespace of this file. That covers the kOptionsClass, kOptionsTitle and kProgressClass constants, the Typed record with TypedFromArgs and OptionEntries, Rescue, ExpectErrorBox and the ExecuteWithDriver template. None of them can be reached from another translation unit. The new commands registered in the command table, such as read-only-textures, window-failures, out-of-memory, output-folders and timed-export, need the same typed settings, the same rescue path and the same error-box expectations. Copying those helpers into each file would let them drift, especially the ten option keys, which must match the order the plug-in writes them.

So I'll give these helpers a shared header, Scenarios.h. The declarations and the form constants go there. ExecuteWithDriver is a template, so it probably has to live in the header in full. The out-of-line definitions move below the anonymous namespace, into testhost proper, so they get external linkage. This file includes the header and keeps using the helpers under the same names. The rest of the file, such as TypeInto, ExpectSavedOptions and DriveInvalid, should compile unchanged, though I still need to check that nothing left in the anonymous namespace shadows the new declarations.

RunExport currently writes the preset file inline through WritePrivateProfileStringA. Other scenarios will want to seed options the same way, so that becomes a shared WriteOptions. I'll have it delete the file first. The profile API only adds or replaces keys, so a file left over from an earlier run could otherwise keep extra entries, and the seeded file would not be exactly what the Typed record says. The final call with all-null arguments stays, so the profile cache is flushed before the plug-in reads the file.

For the floating-point check I'll use helpers from FaultInjection.h: SetFloatState, CurrentFloatState, kHostileFloat and kDefaultFloat. The comment describes the hostile state as overflow unmasked and rounding down. When `--hostile-float` is given, RunExport puts the thread in that state before ExecuteWithDriver. Two things must hold. Inside OnRequestDuringExport, where the editor's own code runs during the callback, the state must be the hostile one. After Execute returns, it must still be the hostile one. Whatever the plug-in does to its own FPU settings, it has to hand the editor its state back at both boundaries. Afterwards I restore kDefaultFloat and clear gHostileFloat, so the later checks in the same run do not run under a trapping state. The existing check on the exported files probably covers "the files must not change"; I should confirm that path compares against the same expected outputs with the flag on.

In DriveBrowse there is already a case where browsing for a texture path outside the output folder leaves the field empty. I'm adding the same case with a relative file name, "pallixrel\\out.mesh", because deriving a relative path from a relative base is where mistakes hide. On failure I print the field's text before the EXPECT, so the log shows what the plug-in produced rather than a bare failure.

A test should pin down four things. The hostile state is observed both inside the host callback and after the run. The export still finishes with one scene request and the progress window seen. The relative-name browse leaves the texture path empty. The shared helpers behave exactly as before in the existing scenarios, including the preset path of RunExport now going through WriteOptions.